When an index runs past max_sheets, the Python layer spots the refusal by matching the start of a Polish error message. Any rewording silently breaks the added hint about raising or removing max_sheets. The refusal should be recognised reliably, and the hint should name the bound that was actually exceeded.

Today Walked catches every ops::Error and reads its what() text. If request.maxSheets is non-zero and the text begins with "indeks przekracza ", it rethrows an InputError with advice about max_sheets. Otherwise it rethrows the original error. That ties the front end to the exact wording of a message in the GIS layer. It also takes the number in the advice from the request, not from the bound the GIS layer enforced. The GIS layer now throws a dedicated TooManySheets, derived from ops::Error, which carries most(). So I catch that type instead of doing the prefix match. The maxSheets guard goes, because the exception is only thrown when a bound exists. The advice takes its number from error.most(). Any other ops::Error is no longer caught in Walked and now propagates by itself, unchanged.

Catching TooManySheets keeps the GIS message text as the first part of the InputError, so users still see the same sentence before the hint. The C++ tests already expect TooManySheets from SheetIndex and from Overlap when they are bounded. On the Python side, a test should check that an index over max_sheets raises the input error and that its text includes "max_sheets=" followed by the bound. It should also check that unrelated GIS errors still pass through unchanged.